The list item, subitem and column header info structs in the glv namespace cannot be compared for equality. Tests and callers that want to check that stored item or header state round-trips or matches an expected value have to compare field by field. These structs should support member-wise equality comparison.

Right now tSubListItemInfo, tListItemInfo, tColHeaderInfo and tColHeaderExtInfo are plain aggregates of OLE_COLOR, int32_t, bool, std::string and SharedString members, with no equality operator. Anything that wants to check two instances for equality, for example a test verifying that sorting or copying leaves item data intact, has to list every field, and that breaks quietly when a field is added. Defaulted C++20 equality fits these plain data holders: it compares every member in declaration order and keeps up as members change. A hand-written comparison would be repetitive and easy to let go stale.

Every member type needs its own equality. That holds for the scalars and std::string, but SharedString needs a check that it provides operator== comparing contents rather than identity. Otherwise the default is deleted or gives the wrong meaning. The per-row group settings struct between them probably stays as it is unless something needs it. A test should assert that default-constructed instances compare equal and that changing any single field, including SharedString ones like cSITag or cHTag, makes them unequal.